When a band starts its objects and one of them is a subreport whose child opens its data, the report's handlers can free objects, the band, or the band's engine. Band initialisation then continues on freed memory. It should stop cleanly instead of crashing or corrupting state.

Today TppBandEngine::InitBand calls Init on every object through bandEngineEachObject. Right after that it renumbers the objects with SetGenerationIndex, reads m_band->ObjectsChanges() into m_preparedChanges, and resets the section, the object index and the overflow flag. An object's start can run user handlers. A subreport's child opening its data is one such case, and it may free the band and this engine. Everything after the loop then touches dangling memory. The same hazard is being handled elsewhere with weak AliveToken checks, for example in CheckPageLimit, ppTraverseRecord and TppSubReport::generateChildPage, so I use the same pattern here.

I take the engine's token before the loop and return if it has expired or if m_band has become null. There is a second point. The sections were built before the objects started, so m_preparedChanges should be the change count read before Init. If I read it afterwards, changes made during start would count as already prepared. I think that would keep the sections from being rebuilt, though I still need to check how m_preparedChanges is compared later. A test should free the band or engine from inside a child's data-open handler and check that nothing crashes. A second test should remove an object during start and check that the change is still seen as unprepared.